When a tag outgrows its space and the audio has to move back, the new tag length is simply what the frames need plus some spare room. On a file system that can share blocks between files, that shift usually leaves the audio at a different offset within its block, so its blocks cannot be shared and the whole audio has to be copied. The audio should move by whole blocks there. Tags that still fit in place must keep their length.

Today `TagBlockLength` returns `room.old_length` when the frames fit in place. Otherwise it returns `needed` plus room for edits: 1 KiB plus a thousandth of the audio, capped at 16 KiB. The audio then moves back by the difference between the new and old lengths, which is arbitrary. When the file system shares blocks, sharing the audio's blocks only works if that difference is a multiple of the block size. So I am adding `clone_block` to `TagRoom` and padding the length up to the next value congruent to `old_length` modulo the block. That costs at most `block - 1` extra bytes. Rounding the length itself to a multiple of the block would look simpler, but it is wrong whenever the old tag is not block-aligned. What matters is the offset relative to where the audio sits now. The difference can be negative, and C++ `%` keeps the sign, so I normalise with `((x % b) + b) % b`. A `clone_block` of zero keeps the old result exactly, and the fit-in-place path returns before any padding.

In `WriteTagV2`, I only ask `CloneBlockSize` when a rewrite is actually coming, meaning the block is non-empty and the length differs from the old one. If it reports a block, I rebuild the head with it. The extra padding could push a tag past what `BuildTagHead` accepts, so that path still needs a look. The test should pin down several cases: the fit-in-place length with a block set, 21385 growing to 25480 (5000 plus five blocks of 4096), a fresh tag padded to 8192, and a length that is already congruent getting nothing more.